When a deletion or other change to the certificate files is killed partway, the journal holding the taken file's bytes sits beside ROOT/ in the private folder. It finds ROOT/ again only by a recorded inode number and birth time. If an administrator copies ROOT/ away and back, for example restoring a backup, the identity no longer matches: the kept file never goes back, and reads and adds keep failing. The journal should travel with the folder it was made in. Wherever that folder goes, and under whatever identity, the next start should settle the journal there. A fresh, empty ROOT/ made in its place must never receive the file.

Today a killed change leaves its journal under .ROOT-journal/, beside ROOT/. Its record names the folder with a line holding ROOT/'s inode and birth. A start settles the journal only when the current ROOT/ matches that line, or when what ROOT/ holds proves it to be the items' folder. Otherwise the journal waits. A read then reports that it "keeps files taken from the real folder and puts them back once that is in ROOT's place again". An add fails with "ROOT is empty while certificate items name files in it; check".

The identity test exists because a file system hands a freed inode number to the next folder made. So a number alone, a number with another birth, or no line at all must not be trusted. That guards against a stranger folder. But it also turns away the right folder once it has been copied away and back, because the copy has a new inode and a new birth. Anyone restoring ROOT/ from a copy ends up with a journal that waits forever.

I could keep refining the comparison with generation numbers or other birth fields, but the table of record lines that exists only to probe this shows how fragile that is. Instead I will make the journal live inside ROOT/ itself. Its place is then the proof: a journal settles into the folder it lies in, with no identity compared. A folder moved aside takes its journal along. An empty folder made in its place holds no journal, so nothing is put into it. Copying the folder away and back carries the journal in the copy, so it settles.

The cases the kept-file test should pin down are these. Left in place, it settles. Copied away and back, it settles with the original bytes, and a read shows no failures. Moved aside with an empty ROOT/ made in its place, ca stays absent and a read still reports a failure. In that case no journal sits in the new ROOT/ and one sits in the aside copy. Once the real folder is moved back, ca's bytes return, the read is clean, and no journal is left. To make "emptied" meaningful I set up a roots-only folder first: delete srv and remove notes, so that deleting ca leaves ROOT/ holding nothing but its journal.

For the killed-removal test, I check that the journal is found under the aside folder and that the folder made in the real one's place has no journal entry at all. JournalsLeft needs to accept a folder to look in. Among the messages, an empty private folder no longer has a .ROOT-journal/ to mention, so the expected text becomes "ROOT is missing". The deep-private-folder setup moves only ROOT. The killed-steps and basic journal tests elsewhere change their paths the same way. Links and foreign names are still checked, now one level deeper, so an escaping entry becomes ../../outside.

Journals an earlier version already left beside ROOT/ cannot simply be dropped. Their bytes may be the only copy. They keep settling by the old rule, and a separate test covers that: only into the folder their record names by birth, or into a ROOT/ that what it holds proves to be the items' folder. Otherwise every answer names the journal and the way out.